When a location profile is created, the check that keeps the watch folder and the media folder apart compares them as plain text. A media folder "Music Downloads" is therefore refused next to a watch folder "Music", because one name begins with the other. The check should instead compare whole paths, ignoring letter case and any closing "/". It should refuse a folder only when it is the other folder or lies inside it. Folders whose names merely begin alike should both be accepted.

Today createProfile refuses when `media.contains(watch, Qt::CaseInsensitive)`, and again with the roles swapped. That is substring containment on raw text, so "Music" against "Music Downloads" trips the first check. It also treats "Music/" and "Music" inconsistently depending on which side carries the slash. Config's SaveSettings has the same flaw in its watch-folder check. So I am not patching this one dialog. I am adding a shared frame helper, IsSameOrInside, to the path-name code. It cleans each path with QDir::cleanPath, case-folds it, and drops a trailing "/". It then accepts equality or a prefix followed by "/". Because the root collapses to "", every absolute path counts as inside "/". ".." and doubled slashes are settled textually, and nothing on disk is consulted. Both profile checks then call it in each direction, and the config save uses it too.

For the profile window I want a table-driven test that creates a profile per case with real temp paths. The cases are: sibling names that only share a beginning in either order ("Music" with "Music Downloads", "music/new" with "music/news/"), which are accepted; trailing-slash and case variants of the same folder, which are refused with the media message; a media folder nested inside the watch folder, also refused with the media message; and a watch folder nested inside the media folder, refused with the other message. For each case the test checks that the expected message box appears, the list names afterwards, and whether the create panel stays open.